The model that predicts mailbox state gets flag changes and copies wrong when the disk is full and a link cut is armed but not yet made. In that window the change may have reached the server, or the link may have broken and the full disk refused the record. Today the model treats it as simply refused. It should accept either outcome and leave the server's state to decide, so tests stop failing on valid runs.

In user_changed and user_copied the model, once past the online and "gone on the server" checks, asks refused_on_full_disk(boxes_before, ...) and, if that holds, drops the operation. That is wrong when disk_full_ is set, link_ is Link::unknown and cut_armed_ is true. An armed cut that has not fired leaves the link alive, so the change could have gone straight to the server. The link could also have broken under it, with the full disk refusing the local record. Neither path can be ruled out. So before the refusal check I record the doubt and return. For a flag change I insert "subject flag" into boxes_['P'].uncertain and append " (online, or refused on the full disk)" to what_. For a copy I add the subject to boxes_[box].maybe, but only if it still exists, because with nothing to copy there is nothing to doubt.

I return early rather than fold this into refused_on_full_disk. Otherwise the later erase from uncertain, which lets a later change settle the flag, would wipe the doubt I just recorded. A later change of the same flag still resolves it through that erase once the link is known. It is probably worth checking that the comparison code treats uncertain and maybe as accepting both states.

A test should arm a cut on a full disk, change a flag and copy a message before the cut fires, and accept both outcomes: the change present on the server, or absent.